Several helpers are exported through public headers even though only their own source file uses them. Examples are the web-address check in the launcher config code, the download-source name parser and the payload address builder. This bloats the interfaces. These helpers should become file-private and keep their current behaviour.

Right now `is_web_url` is declared in the config header and defined at namespace scope after the anonymous namespace closes. Inside this file, `web_url_or` calls it, and that function sits earlier in the anonymous namespace. It compiles only because the header declaration comes first. I'm moving the definition into the anonymous namespace just above `web_url_or`, keeping its doc comment, and dropping the header declaration. Once that declaration is gone, the order matters, and defining it before its caller is simpler than adding a forward declaration.

The same sweep covers `parse_download_source`, `payload_address`, `set_stopping_status` and the asset-type and HTML policy helpers. I still need to grep the project for callers outside each file, tests especially, because anything that links against these symbols will break. The `null_result` and game-folder message constants probably move to a shared header, and I should confirm that. Behaviour stays the same. Existing config tests should still accept only http and https URLs, and a test through `parse_launcher_config` can cover the fallback to the default URL.